When one copy of vidprobe saves the Options dialog while other copies are starting, the saved settings can be lost. Each copy that starts checks whether the configuration file can be written, and that check can wipe out or roll back a save that another process is making at the same moment. The saved mode lists and file mappings should always survive, however many copies start while the save happens. A test should also cover this, so that a race like this cannot come back unnoticed.

At start-up every vidprobe run, even a plain `--info` run, checks whether the configuration file is writable. A headless Options run changes the TESTMODES, NOTESTMODES and TESTFILES sections, then saves. The symptom is that a concurrent start can undo that save. I take this to mean the writability probe is not purely read-only. It probably opens the file for writing or rewrites its contents, so it can truncate the file or write back an old copy it read earlier. I still need to read the probe code to be sure which of these it does. The fix probably belongs in the probe: it should test writability without replacing the file's bytes, or take the same lock the save uses. Putting retry logic in the save would not help, because the probe can still clobber the file after the save ends.

For the test, I fork three children per round. Child 0 runs the scripted Options session: it adds 800 x 600, moves a mode, maps Off-screen RGB 5-6-5, and confirms. The other two children each run `--info`. The parent waits on every pid with waitpid and requires each child to exit with status 0. I fork rather than use threads because each run is already a separate program, and the children need to overlap in time. One round is not enough, since races are timing-dependent. The test therefore loops for kRounds (6) and restores the original file before each round. SCOPED_TRACE labels which round failed.

After each round, the test checks the full expected contents of the three sections: TESTMODES has four modes including 800 x 600, NOTESTMODES is left with 16 x 16, and TESTFILES includes OFF_5R6G5B=RGB565.RAW. Comparing whole sections catches partial loss as well as a full rollback. The test file needs sys/wait.h and unistd.h for fork, waitpid and _exit.